The platform Env cannot yet support a copy that writes under a temporary name and moves into place only once verified. FileMetadata carries no permission bits and no modification or change times, so a caller cannot keep a source's mode or notice that a file changed. create_new always asks for 0666 less the umask, so a file meant to be private starts out more open than intended. The only rename there is replaces whatever is at the target, so a finished copy could overwrite a file that appeared there in the meantime. All three gaps need closing.

Today FileMetadata holds size, the directory and regular-file flags, and device plus inode. metadata_of fills it from struct stat and drops st_mode's permission bits and both timestamps. I want to add mode as st_mode & 07777, keeping the set-id and sticky bits, and modified and changed as nanosecond sys_time values built from st_mtim and st_ctim. A defaulted operator== then lets a caller compare two snapshots in one step and notice that a source changed mid-copy. ctim matters here because it also moves on a chmod or a link count change, which mtime does not catch.

create_new goes through open_file, which passes a fixed 0666. I'll take a mode argument and hand it to ::open masked to 07777. Calling chmod after creation would leave a window where the file is more open than asked, and the whole point is that it never is. Every caller of create_new has to pass a mode now: the copy code, the existing tests, and probably any test Env wrappers. Those need checking.

For the final move, ::rename silently replaces the target. I'll add rename_no_replace on top of renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, it falls back to link then unlink in a separate rename_by_link helper, so the fallback can be tested directly. link fails with EEXIST on any existing name, a dangling symlink included, and that matches the contract. If the unlink fails after the link succeeds, the file simply has two names, and I'll document that as success because `to` holds the data either way.

Tests should pin down several things. The created file's mode should be the requested mode less the umask, read from the open descriptor and again by path, across several mode and umask pairs. A read-only mode should still be writable through the descriptor that created it. Metadata should report mode and both stamps to the nanosecond. rename_no_replace should return EEXIST on a taken name and on a dangling link, with both names left as they were.